The test that covers the detector's error exit, where it can no longer arm its route and address notifications, gets there by lowering the process's descriptor limit and forking deferred commands. That is fragile and platform-bound, and it depends on which descriptors happen to be free. I want a simple, deterministic way for a test to make arming fail on demand and then restore normal behaviour. The detector's stopped and failed flags describe process-wide state, so tests should also be able to query them without holding a detector instance.

Today `WaitForChange` calls `NotifyRouteChange` and `NotifyAddrChange` directly. If the route arm does not return `ERROR_IO_PENDING`, it returns `kWaitError`. If the address arm fails, it first cancels the already-armed route notification and then returns `kWaitError`. Nothing lets a test reach that path except starving the process of resources, which is what the rlimit-and-fork machinery in the test does. `IsStopped` and `HasFailed` are const members, but they read only `shared` under its lock, so they have no real tie to an instance.

I'll put the two arm calls behind replaceable function pointers at namespace scope in the source file. Their defaults are the real `NotifyRouteChange` and `NotifyAddrChange`, and a static setter puts the real function back when it is given null. The detector thread loads these pointers on every wait while the test thread may be setting them, so they have to be `std::atomic`; a plain pointer would be a data race. The header needs an `ArmFunction` alias taking `CIpChangeNotification&`, plus a forward declaration of that class. `IsStopped` and `HasFailed` become static, and the comment says the state is process-wide.

In the test I'll replace only the address arm, so that the cancel of the route notification also runs. The replacement calls the real function until a flag is set and then returns `ENOBUFS`. The test should pin down that each window is told once and that each delivery drops one registration, lowest cookie first. `TearDown` must reset both arm functions so later tests get the real ones.